Colour sets hold their fill brushes and frame pens as bare GDI handles. The table-freeing code has to list all six by hand and delete each one. Any new handle added to a colour set, or any other path that releases a set, can leak GDI objects without anyone noticing. The brushes and pens should belong to the colour set itself, so that tearing a set down always gives them back. The same should hold for other GDI handles held elsewhere, such as the key font and the sweep form's drawing surface.

Right now ColorSetTableFree walks the table from ColorSetCount down to 1. For each set it builds a local array of the six handles (three fills, three frames), calls os::DeleteObject on every non-null one, and then calls MemFree on the block. CreateColorSet allocates raw memory with MemAlloc, casts it to ColorSet*, and stores bare handles from lambdas that return null when the colour is above 0xFFFFFF. The struct's fields become owning wrappers, OwnedBrush and OwnedPen from platform/scoped.h, so the raw block is no longer an object I can simply cast. I have to placement-new it as ColorSet{} and run ~ColorSet() explicitly before MemFree. Otherwise the wrappers' members are garbage when assigned into, and nothing releases them. That needs <new>.

I keep MemAlloc rather than switching to new/delete. That stays closer to the existing allocation path, and I'd rather not check every MemFree caller for these blocks. Null stays meaningful, meaning "no colour": the lambdas wrap nullptr and the wrapper must tolerate it. The readers in the drawing code now take .Get(). The rest of CreateColorSet should be checked for any early return after placement-new that would leak without running the destructor. A test should create sets with mixed valid colours and colours above 0xFFFFFF, free the table, and check that the entries are null and the GDI object count returns to its baseline.